Two problems in the main window of the GUI. First, the spinbox increment setting in the view panel does not reach every tab. The translation and rotation boxes on the conductor, slice and ensemble tabs, the field-arrow scale and threshold, the particle parameters and the STL boxes should all step by the chosen amount. Second, after a project file is loaded, the conductor, slice, field-arrow and ensemble lists should show every loaded item, with no stale slice selection left over. The two should hold together so that editing stays consistent after a load.

Today the view's spinbox_inc value is meant to set the step of the editable spin boxes, but it probably only updates some of them. The boxes live in several tabs (Cond, Slice, MNP, MFA, STL), and each tab builds its own QDoubleSpinBox widgets, so whichever wiring exists likely misses some. On the load side, LoadProjectFile replaces the workspace contents, but the tab list widgets may be left showing the old or an empty set. This is especially likely when items were deleted before the load, for example with DeleteAllSlices. A slice selection that pointed at removed entries could also survive the load.

The fix I want is one central place that forwards the increment to every relevant box, rather than each tab polling the view. One exception matters: the slice size boxes are whole pixels and must keep their step of 1. A blanket "set every QDoubleSpinBox" approach would wrongly change sizeX, so the forwarding has to name the translation, rotation, scale, threshold, particle (msat, t1) and STL rotate/dist boxes explicitly. For the test to find them, those boxes need object names: transX/Y/Z, rotX/Y/Z, msat, t1, scale, threshold. The STL tab exposes rotate[] and dist[] arrays, which the test can reach directly. After a successful load, each tab's list has to be rebuilt from ws->conductors, slices, mfas and ensembles, and the slice selection cleared. MainWindow also needs accessors for each tab: Cond, Slice, MNP, MFA, STL.

For edge cases, the increment must apply to boxes regardless of which tab is currently visible. A failed load, such as the malformed-version file that already shows the Notice, should leave the lists alone, and that still needs a look. Each tab is assumed to own exactly one QListWidget, since the test finds the first one.

I'll add two tests. The first sets spinbox_inc to 0.25 and checks singleStep on a spread of boxes across all tabs, including the STL rotate[1] and dist[2]. It also checks that the slice sizeX box stays at 1.0. The second builds the demo scene and saves it to a file under ORBWEAVE_BINARY_DIR. It then deletes all slices, loads the file again, and checks that each tab's list count equals the matching workspace collection size, which must be non-zero. It finishes by checking that the Slice tab's selectedIndices() is empty.